Some of the local names in the extra-articles loader and its tests are still in Spanish, even though much of the surrounding code has moved to English. Examples are `lineas`, `tabla`, `precios` and `articulos`, and the result type is called `ArticulosExtra`. The mix of languages makes the code harder to read and search, and it is inconsistent with the English names used elsewhere. I want these local names, the test data columns, and the result type of `CargarValorExtra` in English. Behaviour must stay exactly the same, and every test should keep passing unchanged in meaning.

The test helper `lineasExtras` takes a QStringList named `lineas`, builds each entry with `RegistroTarifa::fromText`, collects them in `tabla` and returns that list. The data-driven test `CargarValorExtra` fetches columns named "lineas", "nombres" and "precios". It then checks that the returned `LstArticulo` equals the names, that `TablaValorExtra` has the same size as the prices, and that each entry's `Precio.raw()` matches its price and its `Cantidad` is 1. Nothing here is broken. The issue is that local variables and column names are half Spanish, half English, and the result type `reports::ArticulosExtra` follows the same pattern.

I am renaming the type to `ExtraArticles` in the reports code and updating the test's local declaration to match. Inside `CargarValorExtra` the locals become `articles`, `line`, `text` and `equals`, and the field it reads is now `Text` instead of `Texto`. The related card-load and rate-editor tests get the same treatment for their helpers and columns. I am deliberately keeping public function names like `CargarValorExtra`, and fields like `LstArticulo`, `TablaValorExtra`, `Precio` and `Cantidad`, as they are. Renaming those would spread much further, so they can wait for a separate pass. The helper `lineasExtras` also keeps its name for now. In this test I leave the "nombres" column untouched and only rename "lineas" and "precios".

The QTest column names have to match their QFETCH names exactly, because a mismatch only shows up at runtime. So I update each addColumn and its QFETCH together. The existing test data rows need no edits, because they are positional. Any other users of `ArticulosExtra` probably need the new name as well, which I will check with a project-wide search. The tests themselves should pass as before, which shows the parsing results are unchanged.